When someone writes the size with a space, as in `split FILE --size 700 MB`, the command refuses with only "split takes exactly one FILE". That hides what actually went wrong: the unit was read as a second file name. Any stray extra word gets the same vague message.

The refusal should name the word it could not use. When that word is a size unit that came apart from its number, it should also show how to write the size, for example 700MB.

A missing file or piece should still be reported on its own.

Today ParseCommandLine collects every non-option word into files. Afterwards it fails whenever files.size() != 1, with one message for both cases: "split takes exactly one FILE", or "<command> takes exactly one PIECE". The "--size 700 MB" mistake falls into that check. MB becomes a second file, and the user is told about file counts instead of about the size. So I want to split the check. An empty list keeps a plain "takes a FILE" or "takes a PIECE" refusal. More than one word gets "unexpected argument 'X'".

To tell a stray unit apart from any other extra word, I need to know where the size stood. I remember the index where the size value was read, and the text as written. When a positional word comes at the very next index, I note its position in files. I use SIZE_MAX as "none", which needs <cstdint>. If that word is the extra one, and it does not start with a digit, and ParseSize("1" + word) gives a positive result, I add the hint "sizes are written without a space: " followed by the size text and the unit. If no word followed the size, I report files[1], the first word beyond the one file.

I do not join the two words silently. A file could really be called MB, and guessing would hide the mistake. ParseSize already knows the units, so I reuse it instead of keeping a second list. The digit test keeps a second number from being taken as a unit.

Tests should pin down the exact messages for three cases. The unit after the file: "split f --size 700 MB". The unit before the file: "split --size 700 MB f". A plain extra word, such as 'g' in "split f g --size 10", which must get no hint.